The fake encoder used by the batch-run tests can only exit with a chosen code, so no test can check what the batch does when an encoder is killed by a signal. A crash has to be reported as a failure with its own reason, not mistaken for the user cancelling.

Today the fake encoder says what LUMIO_FAKE_SAY tells it, may wait or skip writing its output, fails for a chosen input, and otherwise returns LUMIO_FAKE_EXIT's code. Nothing lets it die by a signal, which is what a real encoder crash looks like to the batch run. The batch tests now want a job whose encoder dies on signal 11, and one that prints an error line and then dies on signal 6. Each should fail with a reason naming the signal, and the second should also carry the printed line. So I am adding an environment setting that takes a signal number and raises that signal after the fake has spoken.

The check sits after the fail-input check and before the exit code is worked out, so a crash beats any LUMIO_FAKE_EXIT. I flush cout and cerr before raising, because the test expects the error line to reach the batch even though the process dies. Using std::raise rather than calling abort keeps the choice of signal up to each test. The header comment needs an entry for the setting, and <csignal> has to be included.